Today there is no way to take a board that has already been programmed in a series, put it on a jig, and ask whether it is still as it was written. The records keep each board's image, but nothing compares a board against them. I want a check that names the programming attempt a board came from and says "as programmed". If the board has changed since, for example its frequency was set by hand, the check should name the changed fields and show both values in MHz. It should work with both record stores, and it matters because boards come back from the field and need to be traced.

The existing series test programs four boards and confirms, in SQLite and in Postgres when a server is running, that each board's image comes back from the records byte for byte over 0..4093. That shows the records hold the images. It does not show that a station can start from a physical board and find its way back to the record. The new check command, and the check dialog on the GUI side, need an end-to-end test through the real station binary, against each store.

I am extending this test rather than writing a new one, because it already has what the check needs: the programmed boards, the records path `where`, and the store name. First, I save each board's written image to a table file. Each one goes on a fresh jig simulator whose contents come from that table. Then I run `check --port … --records …`. The exit code should be 0 and the output should start with "as programmed: attempt #". The part before the first comma is the attempt identity. I collect those into a set, and its size must equal the number of boards. That proves each board maps to its own attempt and not to the same one every time.

Next is the changed case. I could edit the image bytes directly in the test, but going through the user's own path is more faithful: read the board, set pll.n=463.0125 on the file, and write it back. The test then drives the same codecs a technician would use. Check must then exit 1 and start with "changed since programmed: attempt #". It must name pll.n and show the old and new values with their MHz readings, "(462.0000 MHz)  ->  00450080 (463.0125 MHz)". This pins down the exact formatting of a frequency difference, and that the records side reports 462.0000 MHz for this board.

The test's name and comment grow to describe the added check. The Postgres backend setup in the record store tests is moving into a shared StoreBackends header, probably so it can be reused. I need to confirm that the check exit codes of 0 and 1 match what the CLI returns.